The folder read-ahead starts every helper thread as soon as it is built, even when the walk runs on a fast local disk where the extra threads do nothing but cost. Helpers should appear only when the file system turns out to be slow, growing one by one up to the configured maximum. Local walks then stay cheap, and walks on a file server still get their parallel lookups early on.

At present the FolderReadAhead constructor loops until helpers_ holds `helpers` threads. Each one runs Help(). If thread creation throws std::system_error, it gives up quietly. On a local disk the walk's own thread answers Identity and listing calls about as fast as anyone, so those threads are waste. Only a slow remote file system profits from them. I want to measure rather than guess. Read() already calls fileSystem_.Identity when recurse_ is set, and I will time that call with steady_clock. If it takes slowCall_ or longer, Read adds one helper once it has the lock back.

The constructor then only records mostHelpers_ and slowCall_. A new AddHelper, called with the lock held, returns early when stopping_ is set or the limit has been reached. Otherwise it adds exactly one thread. When the system refuses a thread, it lowers mostHelpers_ to the current count so later slow calls stop retrying. I give slowCall a default of zero microseconds. Every timed identity then counts as slow, so existing callers still get helpers, though now one per folder rather than all at once.

Without recursion no identity is read and no helper is ever started. That looks deliberate but needs a look at callers. A test should pin down that a fast file system with a high threshold never starts a helper. It should also show that slow identities add helpers one at a time up to the cap.